In the options dialog, Ctrl+PgDn and Ctrl+PgUp turn the notebook pages, but Ctrl+Tab and Ctrl+Shift+Tab do not reliably do so, especially when focus sits in a field inside a page. Users expect both shortcuts to switch pages, wrapping at the ends, wherever the focus is.

The constructor of OptionsDlg builds the sizer, the buttons and the notebook, then fits the dialog. It does nothing for Ctrl+Tab. When focus is in a control inside a page, such as a file text field, the keystroke probably goes to tab navigation or to the control instead of turning the page. Handling it per control, or only on the notebook, would miss some focus positions. So I bind wxEVT_CHAR_HOOK on the dialog, which sees the key first wherever focus is. When the key is WXK_TAB with Control down and Alt up, I call notebook->AdvanceSelection, passing forward when Shift is up. I return without Skip so the key goes no further. Every other key is skipped on unchanged.

AdvanceSelection should wrap from the last page to the first and back. The test should still confirm that. It should send a char-hook Tab from a file field and from the notebook itself. It should check that the pages go 0→1→2→0 going forward and 0→2→1 with Shift, pumping events until the selection changes, with a bound so that a failure does not hang.